Looking up which cities a written city name stands for is remembered per prefecture and city, but that memory is never trimmed. A long-running service that keeps receiving new city strings grows it without limit, and the lookups wander over scattered heap memory. Memory should stay bounded, lookups should stay quick, and the answers must not change at all. That includes answers after the memory has been forgotten and rebuilt, and answers where the same bytes are split differently between prefecture and city. The second case matters because 秋田県秋 + 田市 is not 秋田県 + 秋田市.

Right now CityTables::MatchingCities keeps an std::unordered_map<std::string, std::vector<size_t>> named queries_, guarded by queriesLock_. The key is the prefecture, a '\0', then the city. A found entry is returned directly. Nothing ever removes entries, so every distinct city string a caller sends stays in memory for the life of the tables. Each entry is a separate string plus a separate vector on the heap, so lookups across a long, unordered list of queries are scattered in memory.

I am replacing the map with a small nested class. It has an open-addressed slot array, a power of two kept at least twice the entry count, where each slot holds the query's 64-bit hash and a 1-based offset into one flat vector of 32-bit words. Each record stores the prefecture size, the city size and the match count, then the bytes padded to a word, then the matches. Storing the two sizes separately keeps differently split keys distinct, as the '\0' separator did before. When the count reaches 20000 entries, or the record vector passes 1<<30 words, everything is cleared and queries are simply answered afresh. I chose this over an LRU because recomputing is only a cost, never a change in answers, and a full reset keeps the code tiny. The 1<<30 cap also keeps offsets within uint32_t. The header drops <unordered_map> and needs <cstdint>.

The test should pin down that answers are identical across repeated runs and across the forgetting. It builds Akita and Nagano data where 北秋田市 contains 秋田市, asks a fixed set of queries, checks a few expected results, and asks again. It then asks 25000 distinct cities, more than the limit, and asks once more. It should include splits like 秋田県秋 / 田市, an empty prefecture, and a city under the wrong prefecture, which must give nothing.